Printing whole numbers is slower than it needs to be. Counts, record numbers and most prices are whole, and every one of them goes through the general scientific-notation formatting and rounding path, even though their digits are already exact. Screens and reports that show many such figures pay this cost on every figure. Whole numbers should take a cheaper route to their digits and printed text. The output must stay byte-for-byte the same as now, including the leading sign or space and the trailing space.

Right now both decimalDigits and plainNumber go through scientificText, which calls std::to_chars in scientific format with the precision's digit count. The exponent is then parsed back out to find the point position. For a fraction this rounding step is needed. For a whole number that has no more digits than the precision shows, nothing gets rounded, so that parse work is wasted on what is probably the most common kind of value.

I plan to add a small predicate for "a whole number below the precision's limit": 1e7 for Single and 1e15 for Double. NaN and infinity fail the `<` comparison, so they stay on the existing path. For values that pass, I cast the magnitude to std::int64_t and write it with integer to_chars. In decimalDigits the point position is the digit count, and trailing zeros are trimmed to match how the scientific path reports digits. In plainNumber I build the sign-or-space, the digits and the trailing space directly in a fixed buffer, so no DecimalDigits is built at all. I prefer this to tuning the float formatting, because the integer conversion is exact and cheap inside these limits.

Edge cases need checking. Zero trims to empty digits, and its pointPosition has to match what the existing path gives. Negative zero prints with a space because `value < 0` is false, and that should match the current handling of the sign. The values just below each limit must still come out the same. A test should compare the new output with the general path for zero, negative numbers, 9999999 and 1e7 in Single, and 1e15 − 1 in Double.